The weight-tool commands, qvAssignWeights and qvSkinRelax, each keep a set of flag-name constants, but the soft-selection flags (radius and native soft selection) have none under either command's flag names. Nothing checks that these constants match the flags the command syntax actually declares, so a misspelt or stale constant would only show up when some caller looks a flag up and silently gets nothing. I want both commands' constants to cover every flag, soft selection included, with a test that proves each one matches the syntax. Each test file's private copy of the plug-in path helper should also go.

The weight-tool test file defines its own pluginPath(). It reads QV_BUILD_DIR, falls back to ".", and appends "/quillmarrow.so". The plug-in load tests and the layer-command tests carry the same copy word for word. I am adding a test to this file anyway, so this is the moment to move all three onto one shared helper in pluginPath.h, under testsupport. Each file then pulls it in with a using-declaration, so the call sites stay as they are, and the cstdlib includes go away.

The real gap is in the flag names. AssignWeights::FlagNames and SkinRelax::FlagNames each hold short-name literals such as "-pli", "-i", "-ns" and "-wl". Both commands also accept the soft-selection flags, but those strings live only in SoftSelectionFlags. Code that goes through a command's own FlagNames therefore cannot reach -ssr or -nss. I do not want to copy the literals into two more places. Instead, each FlagNames gets a const char* const& that refers to SoftSelectionFlags::RADIUS and SoftSelectionFlags::NATIVE, so the spelling still has a single source. A reference to a pointer defined in another translation unit is only a problem if that pointer is dynamically initialised. If it is a const pointer set from a string literal, it is constant-initialised and the reference is fine, but I should confirm that is how it is defined.

Nothing today ties any of these constants to what syntaxCreator() declares. Parsing through the real syntax is the check that matters. For each flag, the test builds an MArgList holding the constant, adds an argument when the flag needs one, and constructs an MArgDatabase against the command's syntax. It then asserts that the parse succeeds and that isFlagSet answers true for the constant. It also compares the constant against the expected short-name literal with EXPECT_STREQ. The literal pins the spelling so that a rename shows up as a deliberate edit in the test. The parse proves that the spelling is one the syntax accepts. A SCOPED_TRACE on the short name makes any failure point to the exact flag.

The argument values need care, because a wrong type would fail the parse for reasons that have nothing to do with the name. Doubles get "0.5", integers "2", booleans "true", the joint list "j0", and the locked and invisible vertex flags "plane.vtx[0]". The two commands also differ on one shared name. On qvAssignWeights, -pli takes no argument, while on qvSkinRelax it takes a boolean, so each command needs its own table rather than one shared list. If the selection-item arguments turn out to need a real object at parse time, the fixture's plane should probably cover it, but I will check.

The syntax creators are static members, qvAssignWeightsCmd::syntaxCreator() and qvSkinRelax::syntaxCreator(). That means the test file includes host/qvAssignWeightsCmd.h and host/qvSkinRelaxCmd.h, plus MArgDatabase and MArgList. The test sits under the existing WeightToolCommands fixture so it shares its setup. It does not run any command, so it leaves the weights and the undo queue alone, in line with what the file promises at the top.

The test should pin down four things. Every constant in both FlagNames sets, the two new soft-selection aliases included, parses as a declared flag of its own command. The argument count matches what the syntax expects. isFlagSet recognises the constant. The short names stay exactly as users type them.